Canvas::ReduceColours takes two unnamed integer flags, `a` and `b`. Call sites read as `ReduceColours(256, 0, 0)`, so nobody can tell which flag dithers and which picks the palette method. The call should say what it asks for, and plain reductions should need only the colour count.

Right now ReduceColours(count, a, b) treats b = 1 as "dither land pixels" and a = 1 as "use the alternative palette method". That meaning lives only in the header comment. Both weapon-picture calls in PreparePicture pass 0, 0, which adds noise and hides the intent. I'll replace the two ints with a small ReduceOptions struct holding named bools, medianCut and dither, both defaulting to false, and default the parameter to {}. Then the common case becomes ReduceColours(256). Designated or field-wise initialisation documents itself. I prefer this to an enum bitmask because the two choices are independent and the struct stays easy to extend.

The implementation in canvas/Colours.cpp has to read options.medianCut and options.dither where it used to test a and b. I should check whether it compared them to exactly 1 or to nonzero. Every caller needs updating, and there are probably more than PreparePicture. A test should pin that a default-options call gives the same pixels as the old 0, 0 call. It should also cover count 0 leaving pixels unchanged, and black staying at index 0.